The «Упражнения» entry in the menu bar does nothing. Choosing it, or pressing its shortcut, returns without opening anything, so the exercises cannot be reached in the Qt window. The UI test driver even refuses exercise steps because the window has no «Упражнения» yet. Choosing «Упражнения» should open an exercises view. In it a task of the chosen kind can be answered. For the ends-or-repeats kind, the single key к alone answers. The verdict and the running count should be shown and spoken. «Виж делението» should select the task's fraction in the list and show its written division. Enter should move on to the next task.

Today MainWindow::Choose handles CommandId::kExercises with a bare return, so the command exists in the table and the menu but has no effect. The window already handles two other secondary windows in the same way. DivisionWindow and FractionDialog are each held as a raw pointer that stays nullptr until first opened and are exposed through a getter, Division() and FractionEntry(), so tests can reach them. I follow that pattern and add a held exercises window, created lazily in an OpenExercises method, opened again on each choice, and exposed as ExercisesView(). This is better than building a fresh view on every choice. The exercises keep a count of right and wrong answers, and reusing one instance lets that count last while the program runs.

The exercises window needs the form and the ErrorEdge so that its answers act on the form the way a click does. It also needs a way to ask for the written division. Rather than have it reach into MainWindow, I pass it a callback that calls OpenDivision. Then «Виж делението» can select the task's row through the form and let the main window show the DivisionWindow, which FollowForm then keeps in step. The header only needs a forward declaration. The .cpp includes the new header and wires Choose to OpenExercises, and the file's top comment should mention the new entry.

The Qt user driver's Exercise should stop throwing and drive the view through accessors for the kind choice, question, answer field, verdict, count and next-task button. A window test should pin down several things. The key к alone answers and produces a «Грешно» verdict. The verdict and count labels carry the spoken text as their accessible names. «Виж делението» selects row 0 and shows the matching division lines. Enter on the next-task button advances to the next question.